A few lines in the doc tests and in PanoramaDoc run well past the project's line-length limit. One example is the "list changed" row in the StitchButtonMatrix table. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and the formatter check passes.

In StitchButtonMatrix, most rows of the table fit on one line. The "list changed" row does not: its lambda calls continueModification(nullptr, nullptr, true) inside ASSERT_TRUE, and with the trailing false it overruns the limit. The same kind of overrun shows up in a few other places. These are the ScriptedDoc constructor's initializer list, the initializer_list inside the range-for in setCropFlag, and a long expected-calls vector in the collection test. The cause is only layout. Nothing about behaviour is wrong.

For the matrix row, I will put the name, the lambda and the expected flag on separate lines, aligned one column past the opening brace. That is how the formatter lays out an aggregate that overflows, and it keeps the row's fields in the same order. Shortening the name or pulling the lambda into a helper would change what the SCOPED_TRACE output says or how the table reads, so I'll avoid both. Since this is only formatting, the test needs no change. The suite should simply pass as it does now, and the formatter should report nothing.